Pressing Esc during a colour reduction does not stop it promptly. Remaining frames keep being dithered one by one and local palettes keep being reduced. Cancel should end the work quickly, and no half-reduced result should reach the document.

Today `ReduceGlobalPalette` dithers every frame that uses the global palette. It only falls back to plain mapping once a dither fails, and a cancel probably makes the next dither fail, with the "said once" notice that goes with that. Nothing checks for a cancel directly. The local-palette loop in `ReduceColours` calls `ProgressStep` and ignores its answer. I can't simply stop the global loop on a cancel, because every frame must move to the reduced palette before the old one is dropped. So once `ProgressCancelled` reports true, I clear `ditherWorks` and map the remaining frames the quick way. Each frame owns its local palette, so that loop can safely break between frames.

A partly done copy is still not the document's result. `MakeReducedCopy` should skip the reduction if a cancel already happened, and reset the copy if one arrives during the work. A test should use the report hook to cancel at a known step. It should check that the copy is dropped, and that every remaining global-palette frame still ends up mapped.